Sorting with a row limit gets slow when most rows are refused because they sort past the kept rows. For every candidate row, the writer and the sort intake repeat work that does not change between rows. The refusal check should cost about the same whatever the number of columns or the length of the leading text. The rows it keeps or refuses must stay the same.

For a stored (non-BLOB) lead field, SkipsRefusedRow finds the refusing lead's column copy on every call. It runs std::find_if over copies_, matching column.To against fieldOffsets_[field]. That is a linear scan per candidate row, repeated for a mapping that only changes when the copies are planned. PlanCopies already walks every field and pushes each copy. So I record the index there: when the field equals refusingLead_, I store copies_.size() into refusingCopy_, and I reset it to -1 at the top. SkipsRefusedRow then indexes directly. If there is no copy (-1), it returns false, as the old end-of-range case did. A BLOB lead still takes the blobs_ path and is untouched. I keep it an index rather than a pointer because copies_ may reallocate, and the -1 sentinel matches the header comment.

Alongside this, the intake caches RefusalBound until the next AddToSort, and LeadValueAbove reads at most sixteen bytes of lead text.

A test should check that refused and kept rows match the old behaviour. It should cover a replan where the lead is not a copied column, and a lead that is non-Text.